Replacing a file's content has three gaps. Another writer's cleanup can remove a temporary file that a running write has just made, before that write has locked it. When we are not root and cannot keep the target's owner, the new file still gets a set-user-id or set-group-id bit meant for a different owner or group. And a file we may write but not replace, such as the folder owner's file in a sticky folder, cannot be saved. Saves should be atomic where the folder allows it, fall back to writing in place otherwise, and never leave such mode bits on a file that now belongs to us.

Today `replace_file` makes its temporary file with `create_temp`, an `O_CREAT | O_EXCL` open under a random name. The comment says the file is locked "as a live write's", but the lock comes after the name exists. `remove_leftovers` lists the folder and unlinks any of our temp names it can `flock`, so a concurrent write's cleanup can delete a file in that gap. The update installer has the same pattern with `mkostemp` followed by `flock`. I want one shared helper, in locked_files.hpp, that creates a file locked before it has its name, and one that removes unlocked leftovers. Both callers then use the pair, and the copies in both places go. `random_name_part` supplies the update's name tags.

Two further cases need handling. When chown to the target's owner fails, which it will unless we are root, the new file is ours, so copying the target's bits must drop set-user-id when the owner differs and set-group-id when the group differs. When the rename is refused because the sticky folder's owner owns the file, the write should go in place, as it already does for hard-linked files and for folders we cannot write. Tests should pin down three things: the cleanup never removes a live write's file, the mode bits are dropped in those ownership cases, and the sticky-folder case ends with the new content.